Automatic page views miss pages that appear before the analytics service starts. The last page shown before start is only kept if the page hook already knows the service, and today it learns that only at start. Turning automatic page tracking on should be enough for the last earlier page to be sent once when the service starts.

Today ZEDEAnalyticsCategory learns its service only inside startWithChannelGroup, where the service calls setService with weak_from_this(). Any ms_viewWillAppear before that has no service to ask whether page tracking is on, so the missed page probably is not recorded. The test hides this by calling ZEDEAnalyticsCategory::setService itself before the pages appear, which real users have no reason to do. I could document that callers must do the same, but that leaks an internal hook. I prefer having setAutoPageTrackingEnabled(true) register the shared instance with the hook. I set the flag under the monitor and call setService after releasing the lock, so the hook is not called while the lock is held. I do not register when the flag is set to false. Registering again at start would be redundant, so I drop that call. I also update the header comments on both sides.

The test should drop its manual setService. After the two appearances and before start(), it should assert that missedPageViewName() equals "NoteInfo", so only the last page is kept. It should then check that this page is sent exactly once after start.